The app can save the current image only as PCX or BMP. Users want to save it as PNG as well, since that format is far more widely supported by modern viewers and editors. A PNG save command should be available alongside the existing save options and routed like them. Other actions that are not menu commands also need the same idle suspension and after-command notification that dispatched menu commands already get.

Today `AppCommandTarget` claims `cmd::SaveImagePcx` and `cmd::SaveImageBmp` in `HandlesCommand` and forwards them in `OnCommand` to `app_.SaveImageAsPcx` and `app_.SaveImageAsBmp`. Adding PNG means claiming a new `cmd::SaveImagePng` id in the same switch and forwarding it to an `app_.SaveImageAsPng` method. The command id, the app method and probably a menu entry live elsewhere and still need to be added and checked.

Separately, `CommandRouter::Dispatch` puts the idle hold and the trailing `afterCommand` call inline around its loop over targets. I want that wrapping available to work that does not go through `Dispatch`, so I move it into a `Run` method that takes a `std::function<void()>`. It holds `idle_` for the length of the action, drops the hold, then calls `afterCommand` if it is set. `Dispatch` passes its search loop to `Run` as a lambda that captures `handler` by reference and returns `handler` afterwards, so its behaviour stays the same. I keep `afterCommand` outside the hold's scope, as it is now. Tests should pin down three things: `HandlesCommand(cmd::SaveImagePng)` returns true, `OnCommand` with that id reaches the PNG save, and `Run` calls `afterCommand` exactly once after the action, with nothing called when `afterCommand` is unset.